When OPTIONS.OPT is missing, cut short or ended early by an empty line, the program can start with colours, sizes and other options at 0. Instead, each option the file lacks should come from the master copy OPTIONS.MAS, and the user should be told what was missing and what was used in its place.

Today `LoadOptions` reads OPTIONS.OPT with `ReadOptionsFile`. If the file cannot be read, it only warns "OPTIONS.OPT File Not Found" and leaves every option at 0. If the file is short, the lines it lacks get no values from it, and nothing tells the user. I want one pure function, `ReadStartupOptions`, that takes the optional text of both files and the target values. It zeroes `values`, reads the own file, and reads OPTIONS.MAS into a separate `OptionValues`. It then copies lines `own + 1` through the master's `lines_read`. It returns a message, or nullopt when nothing is missing. Keeping it free of Qt and file access makes it easy to test, and `LoadOptions` then only reads the two files and passes the message to the notifier.

Edge cases follow. With no own file, the message says "File Not Found" and "every line". With a short file, it gives the exact range. If the master is absent too, the later options stay 0 and the message says so. If the master is no longer than the own file, nothing is copied. The header needs the declaration plus `<optional>` and `<string>`. The tests should start with the values filled with a non-zero number so stale values show up. They should check one early and one late option and the exact message text, including a file ended early by an empty line.